The idle-CPU benchmark compares the program with only one floor: a bare Qt main window with a 200 ms timer. That floor never wakes for cross-thread events, but the program does, because the device library delivers its completions from another thread. The ratio therefore mixes our own cost with the unavoidable cost of being woken. I want a second floor that also receives one event per tick posted from another thread, with the program judged against each floor by the same budget. I also want tighter budgets: start-up within 1.5× the floor, panel creation within 1.3×, and under 0.5 MiB per panel.

Today IdleCost spawns three processes: the program on the eight-device simulator, the same program with --remote and a subscribed client, and the bare floor window. It waits 5 s, then samples each process's CPU seconds once per wall second for 60 seconds. Every step is written out three times: separate vectors, separate running totals, separate start values and separate means. Only the plain program is judged, against the bare floor, by the rule program mean ≤ 3 × floor mean and under 1 %. The remote figure is reported beside the bare floor with no verdict.

The bare floor understates what any program attached to the device library must pay. Completions arrive on another thread and wake the GUI thread's event loop. A timer-only window never pays that, so a good result against it is hard to reach, and a bad one does not tell us whether the cost is ours. The fair baseline is the same floor window posting one event a tick from a thread. That is the --posted mode, and it has to exist in the floor program. I need to check that bench_floor_window parses the flag and actually posts from a worker thread, not through a timer on the GUI thread.

Adding a fourth process to the triplicated code would make it quadruplicated, so I'll fold the per-process state into a small TLoad struct. It holds the process, the first and last CPU readings, and the per-second percentages. A forEach lambda runs one action over all four loads, and sampling, starting and stopping each become one line. A mean helper derives the 60-second average from First and Last over the measured wall time. A beside lambda emits the pair of rows for one floor: the per-second summary, and the ratio row with the same 3× and 1 % verdict. I call beside once for the bare floor and once for the posted floor. Keeping the verdict identical for both makes the two results comparable. The remote row stays informational and still sits beside the bare floor.

Stop order changes slightly: all four processes now stop before client.join(), where the floor used to stop after it. Stopping the remote server before the join was already the case, which is probably what ends the client thread, so that should not hang. Stopping the floors earlier is harmless. Sampling inside forEach reads each process at a slightly different instant within one wall interval. Before, the three reads also happened before now was taken, so the skew is of the same order. The wall time is measured once per tick and shared by all four.

The budget changes want a shared helper. The start-up row already builds its "ratio to floor" text by hand. A RowAgainstFloor helper in the stats header takes a multiplier, formats the budget text and gives the verdict, and the start-up row uses it with 1.5. The creation benchmark elsewhere moves to it with 1.3, so it gains a verdict where it had none. The per-panel memory budget drops from < 1 to < 0.5 MiB in the text and the check alike.

A test run should confirm that the posted floor shows measurably more idle CPU than the bare floor, which shows the flag took effect. Both ratio rows should appear with the same budget text. The start-up budget should read "<= 1.5x floor", with the verdict following the median. The memory verdict should flip at 0.5 MiB per panel.